The end-to-end test for the catalogue door (a family's degrees, titles and certificates, listed and then printed) only runs in the program's default start-up language. A language-specific regression in listing or printing the catalogue would go unnoticed. I want this scenario exercised in each of the four languages the program can start in, with a separate screenshot per language. A failed print check should show the expected family text and the PDF text, and the program's exit status should be checked too.

Right now `AFamilysCatalogue` is a plain `TEST_F` on `EndToEnd`. It calls `walkFromMenu`, which starts the program in its default language. It opens `TFormCat` through `MenuLabel::Cat`, checks that the lists together hold some entries, takes one "catalogue" screenshot, prints, and checks that the PDF contains the first family row's trimmed text. If that check fails, the message says nothing about what was expected or what the PDF held, and the program's exit code is never checked.

I'll make this a value-parameterised suite over the language indices 0 to 3, built on `EndToEnd` plus `WithParamInterface<int>`. Instead of `walkFromMenu`, it uses `run` with arguments "N" and the index, so each instance starts in that language. The walk inside stays the same. The screenshot name gets the language name appended, so four shots don't overwrite each other. The language name and the instance names both come from `testing::ByLanguage()` in the support/param_names header, so the include is needed. That way the suffix, the shot file and the test name all agree. I call it with `{GetParam(), 0}` to get the name string, which looks like a param-info-shaped argument.

For failure output, I'll keep the family text and the PDF text in local variables and stream both on failure. This matters most for non-Latin or accented text, where extraction differences are the likely cause. After `run` returns, I'll expect a zero exit code and report `errors()` on failure. The test should pin down, for every language, that the catalogue is non-empty, prints exactly one report, and that the report contains the first family name.